Every commit of the group store currently costs several disk syncs under SQLite's default rollback journal. Creating a group under a crowded parent feels slow because of it. A connection that is only reading the file can also make a commit fail. I want commits that are cheaper but just as durable and atomic, and readers on other connections that do not get in the store's way while it is open. Once the store is closed, the database must again be one ordinary file with every row in it, as any existing tool expects, even if another connection still had it open at that moment.

Right now the repository opens its Poco SQLite session and runs in SQLite's default journal, "delete". A durable commit there syncs the journal, the directory, the journal header and the database. A reader holding a transaction also stops a commit from taking its lock. The existing BatchKeepsAllOrNothing test depends on exactly that: it opens a second connection, runs "BEGIN; SELECT …", and expects RunBatch to fail with "locked" and roll back in full.

So I want the store to use SQLite's write-ahead log while it is open. A commit then needs one sync of group.db-wal, and other connections keep reading while it writes. I'll set synchronous=FULL explicitly so durability doesn't depend on the build's default. I'll also cap journal_size_limit so a large batch doesn't leave a huge log behind. When the store closes, it switches back to "delete": the log is copied into group.db and removed. I considered making WAL the file's persistent mode, since SQLite remembers it. That would leave -wal and -shm files next to a stopped component, and tools that open the file would meet a mode they might not expect. Relaxing synchronous to NORMAL would be cheaper still, but it weakens the durability promise, so I won't.

There are edge cases. SQLite answers with the old mode when it cannot switch, for example on an in-memory database. That is not a failure, because the store works in any mode. If the statement itself fails, I print "SqliteGroupRepository::UseWriteAheadLog" and the SQLite message, and carry on. Two lock cases matter. If another connection holds a read transaction when the store opens, the switch to WAL is refused as locked and the store stays in the default journal. If another connection still has the file open when the store closes, the switch back to "delete" is refused. That is best effort: the last connection to close checkpoints the log and removes it.

Because of WAL, the refused-commit part of BatchKeepsAllOrNothing no longer happens, since a reader doesn't block a writer. I'll take it out of that test and give it a test of its own that recreates the lock deliberately. It creates the table, opens the reader with its transaction, and then constructs the repository with a timeout of 1. That probably keeps the test from waiting out the long default busy timeout. The test expects exactly the UseWriteAheadLog "database is locked" line on stdout. It then checks that a batch of two saves is refused with a "locked" message from RunBatch and leaves the table empty. Once the reader is gone, the next batch writes its row.

A second new test pins the intended behaviour. While the store is open, the journal mode is "wal", a save creates group.db-wal, and another connection sees the row. After the store closes, neither -wal nor -shm exists, the mode reads "delete", and the row is still there. A second round opens a raw connection before the repository and reads through it after the repository updates. After that connection closes last, the -wal file must be gone and the update must be in the table. I'll add the filesystem header for these checks.

The benchmarks also need a look. The raw baselines should insist on the default journal and leave the file in it, and a WAL variant of the durable insert should compare like with like. BM_CreateGroup should put the crowded channels back after each iteration, so every run really moves all of them.